When the batch-delete journal cannot be written, users see Qt's English error text, or only a bare lock-error number. They should instead get a short Chinese reason tied to the actual errno: read-only disk, no permission, disk full, missing folder, busy file, I/O error. This lets them see what to fix.

Right now the journal's append path goes through QFile and reports file.errorString() after the path. A failed lock reports only int(lock->error()). Neither tells a user why the write failed in words they can act on. The real cause is an errno, and QFile hides it. So I'm switching the journal to plain open/write/fsync/ftruncate calls, and I need one place that turns an errno into text. It belongs in BatchDeleteLogic, next to statusCellText, so the journal and probably other callers can share it.

The shared helper, writeErrorText, maps EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOENT, EISDIR, EIO and EBUSY to Chinese phrases. Anything else falls back to strerror, decoded with fromLocal8Bit, so no errno produces an empty message. EACCES and EPERM share a phrase, as do ENOSPC and EDQUOT, because a user can't tell those pairs apart. This needs <cerrno> and <cstring>. The lock case will map through an access() check on the folder, with EBUSY as the default. A test should pin a full disk to the "磁盘空间不足" text, and check that the journal is cut back to its last whole line.